The disc editor's source file opens straight into its includes and gives no overview. A reader cannot tell what the file holds or where each part lives without scrolling through it all. It should open with a short description and a map of its sections, like the library window and options dialog files.

Today the file starts with the include of gui/albumdb/EditDiscDataFormUnit.h, with no comment above it. Someone looking for the picture box's drag-and-drop handling, or the code that saves an album, has to scan the whole file. I am giving the library window and the options dialog sources the same kind of header at the same time, so this file should match them. That means a one-line statement of what the window is (the disc editor over TDiscEditor, plus the cover picture box), then a map.

I group the map by the classes and functions that already exist: TImagePop, TEditDiscDataForm and EditAlbumData. Under TEditDiscDataForm I list its areas in file order, including the focus helpers ControlOf, WidgetOf and FocusChanged, since those names are what a reader will search for. I don't add "// ----" section markers here, because the library file uses them and this file probably doesn't. I'll check that the map's order matches the code. This is only a comment, so behaviour does not change and there is nothing to test beyond a clean build.